Each table of a sweep's figure rows starts over without a row template, so the first rows of every table go the slow general way even though the tables share one shape. A nec2c row with a blank SENSE can also replace a usable template with an unusable one. The template should carry over from table to table, and should survive such rows.

Right now `IndexFigureRows` owns its `rowTemplate_` and its `generalRows_` counter. It refreshes the template every `kRowsPerTemplate` general rows. Because the reader is built fresh for each table, both the template and the count reset each time. That means the fast path is lost at every table boundary, even though the tables of a sweep have one shape. I already keep the `AngleCache` in a `unique_ptr` owned by the caller for the same reason. So I'll give the caller a `heldTemplate_` member that holds the shape and the count, and pass it into the reader by reference. The reader then binds `rowTemplate_` to the held shape.

Carrying the template across tables is sound because a row the template takes is one the general way takes alike. A row it rejects still falls through to the general reading. The second fix is that a refresh must not replace a usable template with an unusable one, since nec2c leaves a null's SENSE blank. A test should pin this down by reading two tables in a row, checking that the second reuses the held template. It should also check that a blank-SENSE row at a refresh point keeps the template.